Chart entities (pie slice, line, box, area band and the rest) reach into the chart window to hit-test, draw and select, so they can only work against a live window. I want them to take a narrow, read-only painting context for coordinate conversion. That way they can be drawn and hit-tested without a window, for example in tests or off-screen rendering.

Every entity override of HitTest, Draw and DrawSelection takes a CChartWnd pointer. The box entity also takes one in FreezeToPixels, ThawFromPixels, GetPixelRect and DrawBox. What the entities actually use from the window, in the bodies I'm touching, is WorldToPixel and PixelToWorld. In the line entity this comes from pWnd->WorldToPixel, and in the area band from pWnd->PixelToWorld and a Px helper that takes the window. Passing the whole window ties the entity layer to the window header and to a mutable, nullable pointer. I'm replacing it with a const CPaintContext reference that exposes just those conversions. The entity sources then include the context header instead of ChartWnd.h.

A reference rules out a null window, and const makes it clear that drawing doesn't mutate view state. The pie slice header needs the same signature change so its overrides still match the base. The base class, the Px helper, the other entities, and every caller have to follow, and the caller that builds the context from the window still needs a look. A test should check that with a context built over a known mapping, HitTest and the handle positions from DrawSelection come out the same as they do through the window today.